In an order's card-key tab, if the machine is not connected to the card-key system, clicking a key only leads to a failed read, and nothing offers a way to set the connection up. A key that the system does not hold at all is shown with whatever status the server last gave it. The tab should say when the system is not connected and offer a way to the settings. It should show keys the system does not know as unknown. Once the settings change, it should read the selected key again.

Today the tab model's loadCard always sets m_cardLoading, asks CardKeyAPI::detail for the code, and stores either a card or an error message. There is no check of whether the card-key system is configured, so an unconnected machine just waits for a request that cannot succeed. There is also no way to tell "the system has no such key" apart from a read failure. I will switch to a lookup call that returns an optional card, so that a missing key is an empty result and not an exception. The model will keep a set of codes found missing. shownItem will clear status and statusText for those codes so the list tags read as unknown. The view uses shownItem for the icon colour and the tags.

When the system is not configured, loadCard returns before any request. It resets the card and does not set loading, so the detail side can show an empty state with a "去配置" button. configurationChanged clears the unknown set and, if a key is selected with no card, loads it again. Otherwise it only emits changed. A loaded card removes its code from the set. A request that errors leaves the set alone. Tests should cover the unconfigured path, a missing key reading as unknown, and a reload after the configuration changes.